A script handler can free objects that host code is still working with after the handler returns. The report builder keeps its pages, and while it builds them the objects on those pages and the datasets the bands walk, in lists of its own. Freeing any of these from a script, whether directly or through DestroyComponents on an owner, leaves the builder using freed objects. Such frees should be refused with EInvalidOperation at the script's line, while frees of anything else keep working.

Today RefuseFreeOfObjectInUse only knows the program's Application and Screen and the Variants that TKpObjectsInUse scopes have noted: objects whose events or methods are running, plus whatever owns or parents them. The report build goes on with its pages and the views on them, but it holds them in lists the script never reaches. They are never noted, so a handler can free a page or a view and the build continues on a dangling pointer. DestroyComponents is not guarded at all. It frees every owned component without asking.

Noting each page and view as Variants up front would mean walking and copying them on every build. That would also miss objects created later. So I want a second kind of scope, a thread-local chain like the in-use one, in which the host supplies a predicate: "is this object one I keep?" BuildPreparedPages will note the report itself as in use and keep any TQmCustomPage whose ParentReport is this report. BuildAllPages will keep the TQmView objects on this report's pages, and any TQmDataset. It only does this from preparing to unpreparing, because the main block runs earlier and may still take objects off a page. The predicate is type-erased through a void pointer and a function pointer. That lets the header stay light; it only forward-declares TComponent. The callable has to outlive the scope.

Next, RefuseFreeOfObjectInUse consults the kept scopes, and a new RefuseFreeOfComponentsInUse checks each owned component before the DestroyComponents binding runs. The test should sweep event kinds (edit change, button click, form show, form close) against frees of the sender, siblings, parent and owner, and DestroyComponents. It should expect EInvalidOperation exactly when the sender goes, and "done" otherwise. It must skip f.Close inside the form's own close handler, which would recurse endlessly.